This extension module finds its Python dependencies in its own way, and that should stop. Each function caches its own handle to pandas.DataFrame, numpy.array, the pyarrow classes, pickle and the constraint classes, addressed by dotted strings. It also keeps a private process-wide logger with its own enabled checks. The project already has a shared import cache and shared logging helpers, and this module should use them. Module paths and logging setup would then live in one place. Behaviour must stay the same: the same outputs, errors and log messages at the same levels.

Today every site that needs a Python object, save math.ceil in merge_category, holds a function-local static py::handle filled by zh::kept with a module path string and an attribute name. That covers json_name, rostabel_text, bucket_bounds, validated, the pyarrow checks, NativeColumns::address and read_batches. The constraint classes are reached through full dotted paths written out by hand, such as the quennick Range and the lorvane and mirrowen constraint classes, or through the header constants kUtils and kConstraints. On top of that, the brenhold namespace keeps its own logger in a raw PyObject pointer g_logger, set once by set_logger. It wraps isEnabledFor with the levels 20 and 10, plus info and debug calls.

Both patterns repeat machinery the project already has in a shared form. The import cache gives each module a typed entry, and some of those entries have named attributes. That puts the module paths in one table, so a rename of a utils package is caught in one place and not in scattered strings. The shared logger header offers info_enabled, debug_enabled, log_info_text and log_debug_text. So the local logger and the set_logger hook are duplication. I will call zh::imports() at each site, bind the item to a local py::handle, and keep the rest of each call unchanged. I will also replace info_enabled and log_info with the zh:: versions, keeping the same guard-then-log shape so that message text is still only built when the level is on.

The code suggests another path: keep the function-local statics and only swap the right-hand side, or keep brenhold's logger and point it at the shared one. Keeping statics would cache a second copy next to the cache and defeat the point of owning lifetimes centrally, so I am dropping the static keyword. That does mean each call now goes through imports() and an item lookup. This is probably cheap, but I will check that the cache item returns an already-resolved object and does not reimport. Calls such as bucket_bounds and address can sit in per-chunk paths.

Some edge cases need care. The handles are borrowed, so the cache must keep each object alive for the process. That matches what kept guaranteed, but I will confirm it. When an import fails, the static form threw and retried on the next call. I need to check that the cache behaves similarly and does not store a null. Where no item exists for an attribute, as with math.ceil in merge_category, I will take the module entry and use attr. The cache also needs entries for every name used here: pyarrow Array, Buffer, RecordBatch and types; pyarrow.lib ArrowException; pickle dumps, loads, HIGHEST_PROTOCOL and UnpicklingError; numpy array; pandas DataFrame; and the batch constraint modules. If any is missing it has to be added there.

Other work follows. The header loses the logger declarations and the kUtils and kConstraints constants and includes python/logger.hpp. The module init that called set_logger must change, and that needs a look. So does any remaining user of kUtils or kConstraints. The log lines must still reach the same logger name that users configure. If the shared logger uses a different name, that changes who sees "We are in partition function" and the column debug lines, so I need to confirm it.

Tests should show that nothing visible moves. json_name should still yield pandas' escaped key, such as "x\/y". rostabel_text should still give the same grouped JSON. A non-pyarrow object should still raise TypeError naming its type, and an invalid batch should still become a ValueError. Pickled values should still round-trip through SetWriter and SetReader. Info and debug messages should appear only when their levels are enabled.